The calculation menu has no way to search for a suitable beam section. Today the user has to set sections one at a time through the section dialog. They want a "选择截面…" entry that opens a search over candidate widths and shows the results. When the search closes, the main window should reflect whatever changed.

The main window already has handlers such as editSupports, editMember and editSelfWeight. Each one opens a dialog and calls refresh() afterward. The calculation menu wires them up through the action helper. There is no entry point for a section search, so I am adding a searchSections slot and a menu action named sectionSearchAction. The search dialog works on the editor directly, the same way the other design dialogs hold m_editor.

I am not copying the callback-style pattern that editSelfWeight uses. The search is interactive: the user types widths, presses search and looks at the results. So I open a window-modal SectionSearchDialog with open(), set WA_DeleteOnClose, and call refresh() on finished. That covers both accept and reject, and the editor state may have changed either way. The screenshot tooling needs object names it can drive: sectionSearchDialog, widthsField and searchButton. It should trigger the action, enter "250,300", search, grab the dialog, and then reject it. Probably a test should also check that the main window still refreshes after the dialog closes.